The rules that decide whether "Rename!" is enabled for each mode tab, and which naming mode a tab and its options pick, read the window's widgets directly. They can only be exercised by building the whole window and clicking controls. The choice of naming mode is also split across two places. The mode words refer to tabs by bare numbers that have to match the tab strip's order by hand. I want these rules to work on plain values so they can be tested as tables. Each tab's facts, including its caption, place on the strip and naming mode, should live in one row. Behaviour must not change.

Today every rule in the mode table takes `const Controls&` and reads the widgets directly. `replaceBlocks` reads `txtFind`, `txtReplace` and `chkCaseSensitive`. `caseBlocks` checks `Case1_0` and `Case2_0`. `enumBlocks` parses `txtEnumStep` and `txtEnumZeros`. The other rules work the same way. The naming mode is decided elsewhere: `modeSelection` copies the tab key and three option flags into `runs::ModeSelection`, and something in runs turns that into a `NamingMode`. The mode words name their tab with a bare integer (1 for Replace, 2 for Case, 3 for Enum, and so on). That integer is a 1-based strip position, but nothing ties it to the table, and `kModeTabs` itself is in a different order from the strip. `renameBlock` also hard-codes the `"Attrib"` key to skip the nothing-selected check.

The widget coupling is the root problem. A rule that reads a `QLineEdit` can only be tested through a window. The current validation test does exactly that: it drives option buttons and text boxes for every case. Splitting the naming decision from the tab row means adding a mode touches two files that have to agree.

My plan is a plain `ModeInputs` value holding what the rules read: the booleans for the option buttons, the check box values as 0/1/2, the texts, the number boxes' texts, the two case indices and the four attribute values. `readModeInputs` fills it once from the controls and the option panels. The rules become functions of that value. Focus functions keep taking `Controls`, because they return widgets. Each row also gets a `naming` function. Tabs with one mode use an `only<NamingMode::X>` template. Replace, Enum and Format choose between two modes from their flags. The Attrib row uses `None` and a new `attributeRun` flag, which replaces the key comparison in `renameBlock`. I reorder `kModeTabs` to match the strip and add captions. Mode words then name their tab by key, and `modeTabPosition` derives the 1-based position from the row's index, returning 0 for an unknown key. This is less fragile than keeping the integers and documenting the order.

Edge cases need care. The number boxes hold digits only, and the rules must see the text as the box holds it, so the number inputs carry the repaired text from the option panels rather than raw typing. Case indices default to 0 ("No Change") when no button is chosen, as `chosenIndex` does now; that helper moves into the reader along with `boxNumber`. `attribBlocks` becomes an `all_of` over the four attribute values equal to 2, which needs `<algorithm>`. `formatDetects` goes away because `formatFormats` only negates `in.formatDetect`. Replace batch still ignores the single inputs.

Beyond this file, `ModePanels` builds the inputs for `tabStripClick`, `renameBlock` and `namingMode`. `ModeSelection` leaves the runs header, whose comments should now point to this table for tab choice. Whatever reads `modeSelection()` or the numeric word tab needs a look, and the options snapshot should probably be filled from the same inputs.

For tests, the rules become tables of `ModeInputs` values against expected block results and naming modes, with no window needed. The window test shrinks to checking that the boxes are read as they hold their text: "-1" reads as "1" and "a" as empty. I also want a check that `modeTabPosition` for each word's tab matches the old numbers 1 through 8.